The simulated device's room temperature is only a drifting reading that nothing acts on. The controller, its output and the automatic fan stage never change it. The room should respond to heating and cooling over time, so the monitor and trend window have realistic, moving data to show.

Today UpdateOutputs works from the current time and the image's registers alone. The room temperature comes from the external input or from DriftingRoomTemperature, and no state carries over between reads, so a controller can never heat or cool anything. To model a room with a ten-minute time constant, the image has to hold the room's temperature, the last control output and the time it was last brought up to date. I'm putting that in DeviceImage as a plain RoomState member. It lives beside the registers, so each simulated device has its own room and no global state is needed. It has a started flag so the first read can seat the room at its surroundings.

AdvanceRoom steps one second at a time. After a long silence, only the last hour is replayed. If the clock goes backwards, lastMs must not regress. The surroundings follow the day's drift around 17 °C. The automatic fan stage comes from the output and is capped by the configured stages. A test should pin down the first-read seating, how far the room moves over a known span in each mode, and the catch-up cap.